Only the code that turns an EndedBySignal into the program's end can make the program die as a signal would by default. Other code that also needs to end the program the way a received signal does cannot do so. That ending should be available to callers across the tool library, declared in the tool header. Then every such path ends consistently, and whoever sent the signal sees it was obeyed.

Today EndBy lives in an anonymous namespace in the file that defines EndedBySignal. It flushes stdio, resets the signal's action to SIG_DFL, raises it, and answers 128 plus the signal should the program survive. In this file, PassOn, the handler that PassEndingSignalsOn installs, repeats the same three lines that reset the action to default before raising when no child is running. I want EndBy declared in tool.h and defined here, next to the other signal handling, so that any caller can end the program as the signal does by default.

The shared part is resetting the action to SIG_DFL. I pull it into a small RestoreDefaultAction helper that PassOn and EndBy both call. I keep fflush out of the helper: PassOn runs inside a signal handler, where stdio is off limits, while sigaction and raise are fine there. So only EndBy flushes. The old definition and its signal.h include go away in the other file, and this file needs cstdio. A test should check that EndBy on SIGTERM ends the process by that signal, not by an exit code. It should also check that output written just before the call is flushed and not lost.